Benchmark figures are hard to trust on shared or constrained machines. The machine line gives only total hardware cores and the load average at start. It should also say how many cores this process may actually use. The load should be readable on its own so a run can record it when it ends.

Today machineDescription reads the CPU model and MemTotal. It reads the first figure of /proc/loadavg inline and prints hardware_concurrency as the core count. Under taskset or a cgroup CPU limit, that core count overstates what the process can use. The load figure is also trapped inside the string, so the speed benchmark cannot sample it again after a run, which its help text now promises. I'm splitting out two small helpers, usableCores and loadAverage, and declaring them in the header. machineDescription calls both, so the start line reports "N cores (M usable)" from one source of truth.

For usableCores I use sched_getaffinity on the calling thread and count the set with CPU_COUNT. If the call fails I fall back to hardware_concurrency. Both paths are clamped to at least 1, since hardware_concurrency may return 0. loadAverage keeps the old behaviour: it returns 0 when /proc/loadavg cannot be read. A test could pin the process to one CPU and expect usableCores to return 1, and check that the description contains "usable".